The login screens code has grown into a catch-all. Besides the login and connection messages, it handles ping answers, the client identifier, the mini-map permission and the NPC identifier width. It also keeps its own send, parse and wait helpers and decides when the connection gets closed. Every handler takes a raw message and parses it by hand. Entering and leaving the game each go through a single overwritable callback. The screens also cannot be torn down and rebuilt.

I want this part reduced to the screens and the road into the game. It should own only server messages 1, 2, 3, 4 and 10, receive their parsed bodies, and be resettable like the other client parts.

Right now this file does several jobs at once. It defines templated Send and Read helpers, and a Wait that builds a Tarn_ModalHandler from a list of ServerType bytes plus one onAnswer taking a raw ServerMessage. It keeps two flags, DisconnectRequested and DisconnectNotify, which it drains by wrapping LoopHooks.ClearReceived. InstallLoginHandlers maps type bytes to functions that each take the raw message, most of which seek the body and decode it. It also declares EnterGameHook and LeaveGameHook as plain std::function globals. Only one listener can sit in each of those, and anyone who assigns later silently replaces the earlier one. RegisterScreens additionally patches LoopHooks.CharacterScreenShown and CharacterSlotLogin.

The cause is that there was no shared place for typed dispatch, waiting on answers, or deferred disconnects, so each part wrote its own. I want the net layer to own those. Handlers then register per message type and receive the decoded body. Wait takes a list of typed answers, each bound to its own lambda. That removes the Is(...) branching in the requests that wait on two answers. The lambda for EnterGame also becomes just the function itself.

The ping answer, client identifier, mini-map permission and NPC width are not screen concerns, so they leave this file. Their state has to live with whoever takes them over, which is probably net and world. LastPingTime, MiniMapAllowed and CurrentNPCIDBits go with them. The character state definition moves under the player part. PendingAction, CharacterCount and VersionText move into the login screens, which are their real users. I could keep a thin set of wrappers here that forward to the new registry, but that would preserve the duplicated machinery I am trying to remove. Instead, EnterGame calls EnterWorld with the map number and NPC bits, emits a GameEntered signal and sends EnteredGame. LeaveGame emits GameLeft. Using signals means several parts can subscribe without clobbering each other.

Behaviour I must keep intact starts with Wait. It has to hand back modal control before the answer runs, because the answer usually opens a notice that becomes modal itself. A lost connection must still end the wait, and the password request is the one that passes an on-lost action to close its window. Disconnects must still wait until the message pass finishes, since closing the connection drops the messages being walked. So OnHandshake and OnClientOutdated keep calling DisconnectAfterPass, now from the shared layer. The numeric-pad slot login moves into a character-screen control. It reacts to keys 97 through 99 only while that control is visible, which matches the old CharacterScreenShown check.

For resetting, ResetScreens destroys the login screens and deletes OwnGameRoot. It first clears GameScreenRoot if that pointer is the same object, so nothing dangles. It then puts PendingAction and CharacterCount back to their starting values. Registration becomes a module entry placed last in the module list, because the screens depend on net, player and world. The module list also installs the message dispatch once, after every module has registered. The header has to drop SendPing, InstallLoginHandlers and the hook externs, and any remaining callers of those need a look. The test harness also stops overriding the map-exchange handlers and counts messages through an invisible control instead.

A test should pin down several things. Each login answer should reach its typed handler with the right fields. A lost connection during a password change should close the password window. A client-outdated message should disconnect without notifying, but only after the pass. Entering the game should emit exactly once, with the built character state. After a reset, no game root should remain referenced, and registering again should work cleanly.